The test code builds things by hand that the library already knows how to build. The software triangle engine's image wrapper fills in every MEMIMG field itself: magic, size, pitch, pitch shift, kind and palette. Other test files likewise copy the same pixel-format and surface-filling code. If the library's own image setup changes, this copy goes stale and the tests stop testing what the library really produces. The wrapper should be prepared the same way the library prepares its images, and the file's formatting should match the project's line width.

Today `Image` in the software 2D triangle engine section sets `Magic`, `Width`, `Height`, `Pitch`, `PitchShift = -1`, `Kind = MemImgXRGB8888` and `Palette = PaletteArea` one field at a time. It then sizes `Bytes` to w·h·4 zeroed bytes and points `Pixels` at them. That is a second, private definition of a valid XRGB8888 MEMIMG. The fix is to let the library's `SetupMemImg` fill the header. I pass the width, the height, a pitch of w·4, kind `MemImgXRGB8888`, and zeros for the remaining arguments. I move the byte buffer into the member initialiser so it exists before `Pixels` is taken from it. `Img` is declared before `Bytes`, but it is only value-initialised there, so the order does no harm.

The open point is what `SetupMemImg` does with fields I used to set myself. I still need to check that it writes the magic value, sets the palette pointer to the built-in area, and derives a pitch shift that matches the old -1 for a non-power-of-two pitch. I also need to check that it leaves `Pixels` alone, because I set that before the call. If it resets `Pixels`, the assignment has to move after the call. I should also confirm what the zero arguments mean, so I am not asking for a palette or flags the old code never set.

The same tidy-up runs through other files. The duplicated RGB pixel-format builders are folded into one shared `d3d_testing::RgbPixelFormat`. `Put` writes through a shared `Paint` helper instead of its own lock loop. `PrepareDraw` loses its unused device argument. In this file I also rejoin the quad vertex table and the readback `memcpy` loop to the wider line width. The existing scene comparisons already cover this. A rendered image that still matches proves the header `SetupMemImg` builds is one the engine accepts, with the same pitch and format as before.